The simulated VNA's legacy (GPIB-style) replies, which cover the marker value readout and the frequency list lines, are formatted with the process's current C locale. If the host runs under a locale that uses a comma as the decimal separator, the numbers come out malformed and clients can't parse them. These replies must always use a '.' decimal point, whatever locale is active.

In SimVna::legacy, the marker readout builds its reply with std::snprintf and "%+.6E" for the value, a zero and marker_hz_. The frequency-list reply loops over frequencies with "%+.11E" followed by fixed filler columns. std::snprintf honours LC_NUMERIC, so under something like a German locale every mantissa gets a comma. That clashes with the ", " field separators and breaks any parser on the other end.

A C-locale formatting helper is coming in through c_locale.h and is being applied to the other instrument simulators too. It has a SnPrintfC variant with the same signature as snprintf, so here I just include the header and swap the two calls in place. Buffer sizes and format strings stay the same. I'm not forcing the global locale with setlocale: the process is probably hosting other code, and the locale is process-wide state. The snprintf uses in other files, like ascii_trace and number(), are handled alongside. A test should set a comma-decimal locale, if one is available, then send the marker query and the frequency-list query. It should check that the replies have '.' decimal points and the same field layout as under the C locale.